The printer end-to-end tests are unreliable where they matter most. When no CUPS scheduler can be started they skip, so a broken printing setup still looks green. Their deadlines and time limits are fixed numbers: a 120-second wait for the PDF, and send limits of 4 s and 3.5 s, which fail spuriously on a busy or oversubscribed machine. The hung-scheduler test also makes and deletes its own folder under /tmp, apart from the rest of the test's temporary files. The tests should fail when the scheduler is missing, scale with machine load, and keep their temporary files in the shared per-process folder.

Right now `startQueueOrSkip` calls `GTEST_SKIP()` when `queue.start()` fails. The fault-loop test then has to check `IsSkipped()` and return on its own. A skip hides exactly the failure these tests exist to catch, because the scheduler is part of what is tested. So I am replacing it with `startQueue`, which does `ASSERT_TRUE(queue.start())` with the same failure message. A fatal assertion inside a helper only returns from that helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test body, and it also stops the fault loop that calls `SetUp()` for each fault. The `IsSkipped()` check becomes unnecessary and goes away. The calculator printing fixture in the other file gets the same change in its `SetUp`, so the two stay consistent.

The timing side now relies on the shared helpers, which put every deadline under one setting: `scaledTimeoutMs` multiplies by `HELIOX_TEST_TIMEOUT_SCALE`, default 3. The PDF poll loop currently allows a flat 120 seconds. I am writing it as what an idle machine needs, 60000 ms, scaled. At the default scale that is longer than today's limit, and a larger scale stretches it further.

The upper bounds on sends need more care. They are not waits on a state. They assert that a send gives up quickly, where libcups alone would wait 30–60 s. If I scaled the whole bound, a large scale could bring it close to the libcups wait and hide a real regression. The send's own 2 s give-up is wall-clock time and does not stretch under load; only the work around it does. So I keep that 2.0 fixed and scale only the margin. That means 2.0 + scaled 2000 ms for the hung scheduler and 2.0 + scaled 1500 ms per send in the fault loop. At scale 1 this gives back the old 4.0 and 3.5, and at the default 3 it gives 8 and 6.5, still far below what libcups would take.

The hung-scheduler test currently calls `mkdtemp` on "/tmp/heliox-hung-XXXXXX" and later removes the folder with `rm -rf`. That cleanup only runs if the test reaches its end; an earlier assertion failure leaves the folder behind. `makeRunSubfolder("hung")` creates the folder inside the process's run folder. That folder is removed when the process exits, or kept with `HELIOX_E2E_KEEP=1`. So the manual `rm -rf` can go, and the test only asserts that the returned path is not empty. The socket path grows by the length of the run folder's path. The code still has to be checked against `sun_path`'s limit, since `TMPDIR` now feeds the root. This probably matters only for unusually deep `TMPDIR` values.

Some things I leave as they are. `NoSchedulerGoesOnSilentlyAndAtOnce` never starts a queue. The `printWithoutPrinter() < 1.0` bound in the no-default-destination test stays as it is for now. `EXPECT_EQ(printerPageUsed, 0)` and the checks on captured stdout and stderr are unchanged.

For verification: with the scheduler unavailable, for example no `cupsd` on PATH, these tests must now report failures rather than skips. With `HELIOX_TEST_TIMEOUT_SCALE=1`, the send bounds must equal the old numbers. Under heavy parallel load at the default scale, the PDF round trip and the fault sends should pass. A regression that let a send wait for libcups's full timeout must still fail at the default scale.